On a high-DPI desktop our screens open at their 100% size: windows are small, text is hard to read, and there is no way to ask for a bigger size. Every program should follow the desktop's scale, as GTK and Qt programs do, and the player should be able to override it with the TOVIK_SCALE environment variable (for example 1.5 for 150%). A scaled screen must keep the same layout: the same lines of text in proportionally the same places, pictures drawn sharply rather than blown up, and window sizes that come out predictably at fractional scales.

Today the screens code knows only one size. `pixel_rect` converts each twip field of an element to pixels separately, and `screen_rect` does the same for a screen's width and height. The text-measuring callback passed to `describe` takes only the string and the `FontSpec`, so layout assumes one font size. Nothing in a `ScreenState` says how large it should be drawn. Adding scale therefore reaches into layout, measurement, presentation and the window code, not just the final blit.

The simplest fix would be to draw at 100% and enlarge the canvas by an integer factor. I reject it for two reasons. It gives blocky text and pictures, and it cannot handle 125% or 150% cleanly. Instead, a scale will carry a dpi, twips will map to pixels at that dpi, and edges will be rounded half up, so a box's width is the distance between its rounded edges. The measure callback gains a pixel-size argument so text is measured at the size it is drawn. Line widths for frames and focus dots scale by a whole unit. Pictures use their own 2x art where it exists and are resampled otherwise.

Several other places follow from that. The two existing Paint tests pass lambdas of the old two-argument shape, so they need the extra `int` parameter. The X11 side has to read `Xft.dpi` from the resource manager, or honour TOVIK_SCALE, then size and place windows with the scale. Redraw requests need to turn an element into a rectangle at the window's scale rather than take a 100% rectangle.

The edge cases are mostly about rounding. `lobby::form1` is 433 by 329 at 100%. At 150% that is 649.5 by 493.5, and rounding half up has to give 650 by 494. At 125% the values 541.25 and 411.25 must give 541 and 411. At 200% the size is exactly 866 by 658, and the default scale must still give 433 by 329. Negative twips should round half up too. Text wrapping at 200% must choose the same line breaks, since measuring at twice the pixel size with a real typeface should give very nearly twice the width. Positions can still drift by a rounding step, so I allow one pixel of slack.

The tests should pin down both properties across every screen of every program, using `testing::all_programs` rather than a handful of samples. For each screen, describing at 100% and at `Scale::of(2)` with the bundled typeface must give the same number and kinds of draw commands. Each text command must have identical text, with x and baseline within 1 of double. Presenting both must give a canvas exactly twice as wide.

For pictures, "sharper" has to be made measurable. Over each picture's 2x box, I sum the colour differences between horizontal neighbours in the 2x rendering. I compare that sum with the same measure on the 1x rendering with each pixel repeated, and require the 2x figure to beat it by more than one percent. A separate small test fixes the half-up window sizes at 1, 1.25, 1.5 and 2.